When the client quits, it can hang on HTTP requests that are still in flight to a service that never answers. The client's end should not wait for them. Every outstanding request should be ended at once and fail as aborted, so that shutdown finishes promptly.

Today HTTPManager sends requests through m_network, its QNetworkAccessManager. Callers await each reply in a coroutine. Nothing lets the shutdown path cut those replies short. The end of main closes the URL events, waits on the global thread pool with a fixed drain timeout and then shuts logging down, so a hung request can stall the exit. I want a method on HTTPManager that aborts every running reply. main's end, probably through a new shutdown helper, calls it on the shared client.

The replies stay children of m_network until their handling deletes them, so findChildren is the way to reach them. I don't want to keep a separate registry that the send path would have to maintain. There is a catch: abort() resumes the awaiting coroutine synchronously, and that coroutine may delete or abort other replies. So I first copy the list into QPointers. While iterating, I skip any that are null or no longer running. A test should confirm that several pending requests all resolve as aborted, and that one caller tearing down a sibling reply inside its resumption doesn't crash.